When the window opens, the record panel's text fields are not set to read-only. Only entering and then leaving edit mode makes them so. The comment already says the panel starts with read-only fields, but right after startup the title, link, login, password and comment fields may accept typing before edit mode is ever entered. They should be read-only from the first moment, as they are later whenever edit mode is off.

At present only SetEditMode switches the fields' read-only state. It loops over leTitle, leLink, leLogin and lePassword, casting lePassword to QLineEdit, and calls setReadOnly(!On) on each, then does the same for mComment. The constructor calls SetFieldLook(false), which gives the read-only colouring, and it disables the confirm and cancel commands. It never makes the fields read-only. Their initial state therefore depends on whatever the form or widget defaults set. The starting comment promises read-only fields, but only the look is applied. I could copy the loop into the constructor, but then two places would have to list the same five fields, and they could drift apart when a field is added. Instead I'll move the loop into a private helper, SetFieldsWritable(bool), declared next to SetFieldLook in the header. SetEditMode will call it with On, and the constructor will call it with false just before SetFieldLook(false).

A test should build the panel fresh, check that every field reports isReadOnly before any edit, then enter and leave edit mode and check the fields become writable and then read-only again. That pins down that startup matches the edit-off state.